In the headless run, the script and backend objects are deliberately never freed, because worker threads may still touch them after the run ends. The leak checker reports them as leaks on every headless run, which buries real leaks in noise. Keep them alive for the process's lifetime as now, but stop the spurious leak reports.

Right now `run` allocates the `Script` with a bare `new` and hands a freshly allocated `HeadlessBackend` to `dialogs::set_backend`. Neither is ever deleted, and that is intentional. Worker threads may still dereference the script or backend after the run finishes, so tearing them down at exit would risk use-after-free. The side effect is that the leak checker sees two unreachable heap blocks at shutdown and flags them. Whether `set_backend` keeps a pointer the checker can trace still needs a look, but the reports suggest these objects end up unreachable.

I don't want to switch to owned storage like `unique_ptr` or a static object, because that brings back destruction at exit, the exact race I'm avoiding. Suppression files are another option, but they are brittle and live outside the code. Instead I'll add a small helper in the anonymous namespace that pushes each pointer into a function-local static vector. That vector is itself heap-allocated and never freed, so the objects stay reachable and the checker treats them as still reachable rather than leaked. The vector stores `const void *`, though each instantiation of the template gets its own static vector, so there is one instance per type. The helper returns the pointer unchanged, so both call sites only need wrapping. It needs `<vector>`. It also has no locking, which is probably fine because both calls happen on the thread running `run`, before worker activity starts. A test should run a headless session under the leak checker and confirm the reports for these two objects are gone.